The shuffle mode of the sixteen-byte set lookup quietly falls back per block when a set's bytes have more than eight distinct high halves. Every block then pays a runtime check that can never change within one scan. I want the choice of mode made once per loop by the caller, and sets that cannot use the shuffle tables to run cleanly in compare mode.

Today ByteSet::Bits<Mode>() runs with shuffle support compiled in and Mode::kShuffle set, and it tests nibbles_ on every call. When the tables are unusable, it drops to the compare switch on count_. The set never changes during a scan, so this branch sits in the hottest loop for nothing. It also blurs what the shuffle mode promises, because a caller can't tell which path it got. I'd rather Bits<Shuffle> mean "look up the tables" with no condition, and make using it on a set without tables a caller error. A new Shuffles() accessor exposes nibbles_ so callers can decide up front. I'm rewording the class comment and Blockwise()'s comment so Blockwise is clearly about the compare mode only.

The callers then have to choose the mode themselves. In Skip, the per-block line picks Bits<Mode> only when Mode::kShuffle and the set shuffles, and otherwise uses Bits<blocks16::Compare>. That's a loop-invariant test the compiler can probably hoist. SweepList::Compact goes straight to CompactWith<Compare> if punct_ can't shuffle, or if alone_ is non-empty and can't shuffle. It dispatches only when punct_ can and alone_ is either empty or can. Other users of Bits<Shuffle> still need a look. The mode test has to skip sets without tables in shuffle mode and keep checking them in compare mode. The set with more than eight high halves stays in the list for that purpose.